Two programs each keep their own private copy of code that reads the running executable's path from /proc/self/exe into a fixed 4096-byte buffer, so a longer path is cut off. I want one shared way to get the full executable path, with any length handled correctly.

Today ProgramDirectory reads /proc/self/exe into a buffer that doubles until the whole link target fits. It then cuts the result down to the folder and converts it with AnsiFromUtf8. Meanwhile the selvik and tarvane entry points each define an anonymous ExecutablePath with a fixed char[4096] and readlink, and they differ: selvik converts the result to ANSI, tarvane keeps it as UTF-8. I plan to lift the growing loop into a public platform::ExecutablePath that returns the raw UTF-8 target, or an empty string when readlink fails. ProgramDirectory then becomes a thin wrapper that still returns "" on failure and otherwise passes the path to ProgramDirectoryOf, so its behaviour should stay the same.

Returning UTF-8 and leaving conversion to callers keeps both users correct. Selvik wraps the result in AnsiFromUtf8. Tarvane uses it as is. Both local copies need to go, and the header needs a declaration for the new function. A test should check that a failed readlink still gives an empty directory.